Whether a beat-synced show keeps its fitted times is decided only inside the video run. One case matters most: under the cut music-end rule, tracks that outlast the planned show can end before a longer fitted show would, and then the plan is kept with a notice. Studio's preview and timeline cannot show this, so they can say something different from what the run will make. The decision should be made in one place that both the run and the preview use. It should give the same timing, the same tempo line and the same notice everywhere, and the same errors when a track or the joined sound is missing.

Today `ConversionJob::SyncToBeats` does the whole job itself. It calls `BeatSyncedTiming` on the joined audio and fails loudly with "Cannot find the beats of the joined music: " plus the error. Otherwise it records the tempo line. If the fitted show has a different frame count from the plan, it builds a `SoundJoinRequest` at the fitted pacing and measures the tracks with `MeasureTracks`. If `PlanMusic` says the music would not be used, it sets `BeatSyncMusicTooShortText` and keeps the plan. Only after that does it discard the joined audio and join again. None of this can be reached without running a conversion, so the preview has nothing to ask.

I want to move that decision into a free function, `FitShowToBeats`, next to `SoundJoinRequest`. It takes the request, the planned `ShowPacing`, the path of the joined sound, a decoder and a keep-going callback. It fills a `ShowBeatFit` with the chosen `Timing`, the `TempoLine`, a `Notice` and a `Rejoin` flag. `Text()` gives the line to show: the notice when there is one, otherwise the tempo line. I could have had the preview copy the PlanMusic check, but two copies of this rule would drift apart. One function that returns the result, and does not act on it, lets the job keep its own work: discarding and rejoining the sound, and preparing the sequencer.

The job then becomes simple. It logs the tempo line, logs the notice if there is one, sets `BeatSyncText` from `Text()`, and sets `plan.Timing` to the fit's timing. It rejoins only when `Rejoin` is set. When the fit keeps the plan, its timing must carry the plan's own hold frames, so that the existing early return on equal `HoldFrames` still skips the rest of the work.

There is one edge to keep. The function may return false with an empty error when stopped, so the job treats "stopped or no error text" as ending early. Any other error is passed through as it is, which means the function itself must add the "Cannot find the beats…" prefix to beat-reading failures. A track that cannot be measured should fail with the measuring problem, which names the file. On every failure the fit should still hold the plan's timing, so a caller does not read a half-filled result.

The fade rule needs care. Under the fade rule the tracks play out under a longer show, so the fit is taken even when they end early. Only the cut rule rejects it. When no beat is found, the plan stands, and there is no rejoin and no notice.

The test builds one case that pins this down. Four photos are held 38 frames each with 25-frame transitions at 25 fps, against clicks every half second starting at 0.25 s. Each cut falls a little before a click, so the fitted show is longer. It asserts this first, along with `Rejoin` and an empty notice. It then writes a track that ends halfway between the planned and fitted lengths, and runs a table of cases: tracks that outlast the fitted show, cut with the short track (notice, plan kept), fade with the short track (taken), and noise (plan kept, no notice). Each case checks the frame count, `Rejoin` and `Text()`, and hold frames where the fit is not taken. Finally a missing track must give an error naming it, and a missing joined sound must give the prefixed message, with the plan's hold frames left in place.